GUI tests for the station's other windows, such as the image viewer, have no shared fixture in which windows really show, hide and block while modal the way they do for the operator. Only the calibrate dialog tests have such a setup, and it is private to that file. Tests should be able to drive real, modal-blocking windows from the common GUI test fixture. They should also be able to check which forms were shown and hidden.

Today the shared GuiFixture holds a plain ScriptedUi, which records scripted answers but never puts a window on screen. The calibrate tests get around this with a local WindowUi that forwards ShowForm and HideForm to a QtUi, so a modal form runs its own event loop until it is hidden. Now that GuiStation can also build the viewer form, other tests need that same behaviour. Copying the class into every test file would be wrong, so I am moving WindowUi into the fixture header under noctarbel::gui::testing.

Rather than add a flag to GuiFixture, I am making the fixture a template, BasicGuiFixture, over its Ui type. GuiFixture stays an alias for the ScriptedUi version, so existing tests keep compiling. WindowFixture is the new alias for the WindowUi version. The moved WindowUi also appends to shownForms and hiddenForms before forwarding, so tests can still assert the sequence the scripted base class tracks. I should check that ScriptedUi really exposes those members as vectors. The calibrate file drops its local copy and its qt_ui include and uses testing::WindowUi. A test should confirm that a modal form shown through WindowFixture blocks until hidden and is recorded in both lists.